Closing a serial port whose far end never reads can hang indefinitely. The close waits for the driver to drain output that can never leave, so the application freezes. Closing should give the pending output a bounded time to drain. After that, it should throw away whatever is still unsent and finish the close promptly, so a stuck line can never block shutdown.

Today, closing drains pending output and then restores the old terminal settings. The existing pty test pins the close trace as "drained" then "closing", and checks that every byte arrives before the restore. That is correct when the other side reads. When it never does, the drain is a wait on the driver with no limit, and close() blocks forever. The fix I want keeps the drain but bounds it. If the limit passes with bytes still queued, the port discards its output and reports "discarded" in the close trace instead of "drained", then carries on to "closing" as before. Leaving the drain out entirely would break the guarantee the existing test checks. Making the whole close asynchronous would change what callers expect, since they probably rely on isOpen() being false right after close() returns.

For the test I use a pty nobody reads from and write a 1 MiB flood. I first assert that bytesToWrite() is still positive, so the line really is stuck and the case is not vacuous. Then I close under a QElapsedTimer. The test pins three things: the trace reads "discarded" then "closing", the port is no longer open, and the close takes well under 10 seconds. The exact drain limit itself still needs choosing in the port code.